The music encoders in the forge (the Ogg Vorbis writer, the WAV writer and the float-to-16-bit sample conversion) are private to their source file. A test can only reach them by pulling that whole source file into itself, which the other forge tests are moving away from in favour of including the forge's headers and linking against its code. I want these three routines declared in a header so tests can call them directly, with their documentation next to the declarations and no change in what they write.

Right now writeOggVorbis, pcmSample, putLittleEndian and writeWav all sit inside the anonymous namespace together with writePage, and their explanatory comments sit on the definitions. That means nothing outside this file can name them. The mesh test already includes "forge.h" instead of the meshes source, and a music test would probably follow the same pattern. Including the .cpp into a test that also links the forge would define forgeMusic and the rest twice, so the routines need external linkage and declarations.

I'll include "music.h" here and declare writeOggVorbis, writeWav and pcmSample there, moving their comments with them: the -1..1 range at kSampleRate, the forge stopping with a message when a file can't be written, the rounding and clamping of pcmSample, and the canonical 44-byte RIFF header for WAV. In this file I close the anonymous namespace right after the helpers, so writePage and putLittleEndian stay internal. putLittleEndian moves up into that block because writeWav, now outside it, still uses it. The function bodies don't change, so the forged audio stays the same.

A test should pin down pcmSample: 1.0 maps to 32767, -1.0 to -32767, and values beyond the range clamp rather than wrap. Rounding should be to the nearest value. For writeWav, the file size should be 44 bytes plus four per stereo frame, the header fields should be correct, and the left and right samples should be interleaved in that order. writeOggVorbis can at least be checked to produce a readable stream of the expected length.